The comments in WriteItemRecords label its three loops "Pass 1", "Pass 2" and "Pass 3". That reads as though the outlines are walked in numbered passes, when the point is only the order in which record kinds are written: changes and deletions, then moves, then additions. The comments should describe that output order plainly. Behaviour stays the same.

WriteItemRecords emits records in three stages. The first loop walks the second section and writes changed and deleted items. The second builds move runs with MoveRun and FirstSideRanks. A run is written unless its last item has the same rank on both sides. The third loop walks the first section for additions and skips X records when DIF_OPT_RDFC is set. The "Pass N" labels suggest numbered passes that some other code might refer to, but the real content is the sequence of record kinds in the output. I want the comments to say "first", "then" and "last" so the output ordering is the thing a reader notices.

This touches only comments. All conditions, loop bounds, the RDFC check and the run-ending rule stay exactly as they are, so no test changes. Existing tests that check record order still cover it. I should probably search the project for any other comment or note that says "pass 1", "pass 2" or "pass 3" about this function and update it too, so nothing points at labels that no longer exist.